The operator allowlist for running TorchScript graphs admits nearly every computing operator in libtorch 1.13, far more than the project's models use. That includes kernels that trust their arguments' indices and sizes. Narrow it to what the project's own models actually run, so everything else is refused.

Today the comment on ComputeOperators describes the list as all of libtorch 1.13's operators that compute, each read one by one. That covers the language's own node kinds, the tensor and number operators of "aten", and the quantised kernels in "quantized" and "_quantized". It names as exclusions gradients, other devices' kernels, "_reshape_alias", the unchecked sparse constructors, and profiler, fuser and batching internals. A list that broad is hard to audit. It probably also lets through kernels that index into memory using sizes or indices taken from the graph without checking them. Rather than add more exclusions, I'm reversing the basis: the list becomes exactly what the project's models use, plus the dynamically quantised linear layers of the int8 models.

The comment has to say this. It should point readers to ComputeOperators.cpp as the source of the list. It should add index-trusting kernels to the things never allowed, and state that any unlisted operator, including one a later libtorch adds, stays refused until a model needs it and it has been read as one that only computes. The table in the .cpp file needs to shrink to match, and that requires checking each model's graph for which operators it actually uses. Tests should load every project model and confirm all of its nodes pass. They should also confirm that a previously allowed operator the models don't use, such as one of the other "quantized" kernels, is now rejected.